The client event name in DriverRecord is protected by a raw CRITICAL_SECTION. Because of that, the compiler's thread-safety analysis cannot tell that EventName must only be touched under NameLock. We want that rule stated in the code and checked at build time, so that an unguarded access gets flagged instead of silently racing with the IST.

Today NameLock is a bare CRITICAL_SECTION. SetEventName frees and clears EventName under it, then installs the new copy under it. OpenClientEvent reads EventName under it when the IST starts, and CreateLocks and DeleteLocks initialize and delete it. Nothing ties EventName to the lock except a comment. I am switching NameLock to the CoreLock wrapper and marking EventName CE_GUARDED_BY(NameLock). That lets the analysis check every access, and it matches how the Core locks are handled. In this handler the change is mechanical: each EnterCriticalSection/LeaveCriticalSection pair becomes NameLock.Enter()/Leave(). The unlocked window between freeing the old name and installing the new one stays as it is.

FreeEventName is the awkward case. It runs at close, after the lock is already deleted, and after an orphaned IST has ended, so it cannot take NameLock. I exempt it with CE_NO_THREAD_SAFETY_ANALYSIS and write down why. A build with the analysis enabled should stay warning-free. Setting the name, then opening the event, should behave as before.